The VST3 host wrapper ignores the process mode the caller asks for. `start` accepts a `processMode`, but every `process` call still tells the plug-in it is running in realtime mode. Plug-ins that behave differently for offline or prefetch rendering therefore never see those modes. The mode given to `start` should reach each process call. The instance should also keep the class info of the component it created, for later inspection.

Right now `PlugInstance::start` hands `processMode` along during setup, but it stores only the channel count and sample rate. `process` then builds its `ProcessData` with `processMode` fixed to `kRealtime`. Whatever mode the host asked for in setup, each block is labelled realtime. A plug-in that reads `data.processMode` to choose offline-quality code paths gets a mode that disagrees with its own setup. I'll add a member, `m_nProcessMode`, set it in `start` next to `m_nChannels` and `m_dSampleRate`, and read it in `process`. Passing the mode into every `process` call would also work, but the mode is set once per session, the same way sample rate is, so keeping it as instance state fits. The header needs the new member, with a sensible default such as `kRealtime` in case `process` is called before `start`.

While in `create`, I'll also store the matching `PClassInfo` in `m_ClassInfo` when the component is instantiated, so callers can ask for its name or category. That member goes in the header too. A test should start the plug-in in offline mode and check that the processor sees `kOffline` in `ProcessData`.